Three gaps remain in how the program handles threads, autostart and first-run setup. When more threads are asked for than there are processors, the count is quietly cut back and the user is never told. Autostart behaves as if there is only one installation: a user who runs the program from two folders cannot give each its own boot entry, and that entry does not start the program in its folder. The processor description and the autostart install on first run should each happen once. The console program should do only its part and leave autostart to the desktop program.

The settings test already checks that storing 1000 threads writes `AvailableProcessors()` to `QUORBIT.INI` and to `taskThreads`. It never checks what the user is told. I want the console to name both numbers: "Threads: 1000 asked, but N processors are available: N threads are used." I'll assert that on `ConsoleSlot(1)` right after the store. Then a change to the clamping cannot silently drop the message.

Autostart is the larger need. The existing test installs, queries and removes a single entry found through `EntryOf(exe)`. Nothing covers a second folder. The new test makes two folders under `Dir()`. I name the first "tours a" on purpose, so the space forces the folder argument to be quoted. From the first folder I install and expect the entry's `Exec=` line to hold the quoted executable followed by `-w` and the quoted folder. Then I move to the second folder and expect three things. `QueryAutostart` reports `autostartState` 0, because the first folder's entry is not this folder's. Installing there yields a different `EntryOf(exe)` whose `Exec` names the second folder. Removing there leaves the first folder's file in place. This means the entry's name probably has to be derived from the current folder as well as the executable. How exactly that happens still needs a look in the autostart code. At the end the test has to go back to `Dir()`, or the fixture's cleanup and later tests would run in a stray folder.

First-run setup needs its own test, because the console program and the desktop program share it but should not do the same things. Calling `RunFirstRunSetup(s, nullptr)` on fresh settings should return true and write only the `CpuId=` line for `cpuNumber`. A second call with nullptr should return false, since the processor is described once. Passing an executable path after rereading settings stands for the desktop's turn. That call should return true, install autostart so that `autostartState` becomes 1, and append `AutoInstall=1` to the existing INI text. The INI must hold exactly those two lines, in that order. That pins down that the console run wrote no autostart record and that the desktop run did not write `CpuId` a second time.

I considered skipping the exact-content check on the INI and only searching for the `CpuId` and `AutoInstall` keys. I rejected that. Exact equality is what catches a stray write, such as the console run recording `AutoInstall=0` or touching other keys.

Edge cases worth keeping in these tests are the space in the folder name, a second folder's query not matching the first folder's entry, and removal leaving the other folder's entry in place. The first-run test also runs the setup twice without an executable. The production side has to grow to satisfy all of this: the clamping message, per-folder entry naming with `-w`, and the split first-run setup.